When the program has the terminal and the user suspends it (Ctrl+Z, or a plain stop) and then resumes it, or resizes the window, the screen keeps whatever the shell or the resize left behind. Only the cursor and mode settings come back, not the program's text. Output that fails to reach the user, such as a closed pipe or a full disk, is silently dropped, and the run still exits as a success. Signals the user deliberately ignored at start, as with nohup, get overridden. The screen should come back intact, lost output should be reported as a failure, and inherited signal choices should be respected.

Today the terminal layer keeps only the cursor position, the attribute and the wrap and cursor-visibility flags. After a stop, the SIGTSTP handler calls take_again. That function puts the terminal back into raw mode and re-sends those few settings from inside the handler. It never redraws text, so after fg the user sees the shell's prompt where the benchmark's output was. A resize (SIGWINCH) and an uncatchable SIGSTOP followed by SIGCONT are not handled at all. write_all returns quietly on any write error, so nobody learns that the results never arrived. install_handlers also sets handlers for its fixed list of fatal signals unconditionally, which overrides a SIG_IGN or a foreign handler inherited from the parent.

To redraw, I have to remember what was written, cell by cell: the UTF-8 bytes of each character and the attribute active at the time. terminal_write already tracks col and row, so it can record each character where it lands. That includes the clamp to the last column, where the character written last wins. When a newline arrives on the bottom row, the real terminal scrolls, so the remembered first row has to go too. terminal_clear empties the record. Cells never written stay empty and are skipped, so a blank left by the clear is not overdrawn.

The redraw builds a std::string, and that allocates, so it cannot run inside a signal handler. Instead the handlers for SIGTSTP (after the continue), SIGCONT and SIGWINCH set a sig_atomic_t flag and write a byte to a non-blocking pipe. The program's own flow checks the flag at its natural points: at the start of terminal_write, in each round of terminal_read_byte, and in each round of a pause. Waits for a key then poll both the input and the pipe, so a repaint happens at once rather than at the next keystroke.

Handlers are installed without SA_RESTART, so poll returns EINTR. That means the timed read needs a real deadline: the old loop restarted poll with the full timeout_ms after every interruption. A read can also see EAGAIN, and that should loop rather than look like EOF. sleep_ms moves into the terminal layer as a pause that sleeps with ppoll on the pipe, so a long pause also repaints.

A few edge cases need care. The terminal may have shrunk, so the redraw clips rows and columns to the queried size and clamps the restored cursor inside it. Any collected pending output is sent after the repaint, because it was asked for later. In terminal_take, and after a continue, t.taken is set before make_raw, so a fatal signal arriving in between still gives the settings back. I am widening the set of caught signals to every one whose default action ends the process, including the real-time range. Each is caught only if its disposition is still SIG_DFL, and every handler blocks all other signals while it runs. Write errors keep the first errno. The two program ends then report that errno on stderr and exit with a failure instead of 0.

Tests should pin down several things. Stopping and continuing, or sending SIGWINCH, must redraw the remembered text with its attributes, leave never-written cells untouched, and reflect a scroll at the bottom row. A timed read that keeps getting interrupted must still time out on schedule. A signal ignored at start must stay ignored. With stdout closed, or on a full device, the run must end with a non-zero status and a message naming the error.